When the host refuses a format because of its sample width or container, the failure only says the device "does not play" it and then lists every full format that does play. On a device with many formats, the user has to read that whole list to see that the sample size itself is the problem. When no offered format has the asked width and container at all, the message should first say which sample sizes the device has, then give the list as now. Refusals for rate or channel count should read as they do today. The tests should check this.

The refusal test runs a table of devices and asked formats. For each one it builds the expected text: "the <device> device does not play <FormatName(asked)>; " followed by the indented list of formats that play. It then checks that text against result.failure and checks that poolBlocksLeft is 0. Every case gets the same message shape. So a 32-bit request to uac1, which offers 16 and packed 24, reads just like a 22050 Hz request to uac2. The word count does not tell the user which of the three things is wrong.

I want an optional third field in each case. It holds the sample description and is null when the width/container pair does exist somewhere. When it is set, the expected text gains "; its samples are <…> only" before the play list. The values are "16 bits, 24 bits" for the uac1 32-in-32 and 24-in-32 requests. For the uac2 packed 24 request it is "16 bits, 24 bits in 32, 32 bits". That last string also pins how a container wider than the width gets named. Rate, channel and engine-limited cases leave the field out. So does uac1 at 96000 with 16 bits, because 16-bit samples exist there. That keeps the rule narrow: the clause shows up only when no format has that width and container, not whenever the exact format is missing. I considered putting the clause after the list, but naming the samples first fits a reader who scans for the cause. I'm also splitting the packed initializer rows onto one line each, so the new field stays readable.

While I'm in this test I also want to check that result.refused is true for every case. A matching message alone should not be all that marks a refusal.

The limiter-delay test builds its expected bytes from SignalSource(options). The ramp test in the other file moves to SignalSource(*result.playing), and I'll do the same here. The reference signal should follow the format the host reports as actually playing, not the options the test asked for. After that, the bit-exact comparison past delayFrames and the silence check before it still apply as before. The host code that builds the samples clause, and whatever now provides playing, still needs a look to confirm the wording matches these strings.